The deferred trail-search holder keeps three full float planes per frame: level, noise and the matched-filtered image. That is 12 bytes per pixel for every frame waiting on plate solving, which adds up fast on long runs. The holder should keep the detection's background in its compact form and make the level and noise planes only when the search needs them. The trail search, the compaction to half-precision S/N and the late search must give the same results as before. Holders that still carry explicit planes must keep working.

Today detect_frame fills the DeferredTrailInput holder with the level and noise planes taken from its BackgroundMap, plus the filtered image. trail_search_now and compact_trail_input both read held.noise straight away to build the S/N image. deferred_trail_search falls back to re-running estimate_background on the frame's pixels only when the planes are missing, which happens after compaction. So while a frame waits, its holder costs three floats per pixel, and a compact holder has to redo the background estimation later.

The fix on the detection side is to store the BackgroundMap itself as the holder's mesh and leave background and noise empty. That means every reader in this file has to cope with a holder that has a mesh but no planes. I want one place that picks the planes. If the holder has planes of the right size, I use them directly. Otherwise, if the mesh's width times height matches the pixel count, I build the planes from the mesh. If neither fits, I estimate the background from the frame again, the way the compact path already does. I'll write that as a small helper that fills a struct holding either pointers to the holder's own vectors or freshly made ones, and use it from trail_search_now and deferred_trail_search. That replaces the inline level_again/noise_again block in the second.

compact_trail_input deserves more care, because its whole purpose is saving memory. Building a full noise plane there just to compute S/N would briefly bring back the very cost I'm removing. So I compute S/N row by row: when the holder has its own noise plane I read from it, and otherwise I ask the mesh for one noise row at a time through noise_row into a buffer one row wide. To share the arithmetic with trail_snr_image, I pull the per-pixel division (noise floored at 1e-6, non-finite results turned to 0) into an inline function, and the check that noise_factor is positive and finite into a second function. If the factor is unusable, or there is neither a fitting noise plane nor a fitting mesh, snr_half is now zero-filled to the full length. Before, it came out all zeros from trail_snr_image anyway, including when the noise size didn't match. The compact holder keeps the mesh so the late search can rebuild the planes. Only the full-precision vectors are released.

Edge cases. A mesh whose dimensions don't match the filtered size must not be used, hence the width-times-height test, widened to size_t. An empty mesh counts as not fitting. In the row loop, the width is n itself when the holder owns a noise plane, so the loop runs a single pass over everything. Otherwise it steps one mesh row at a time. I'm assuming noise_row fills exactly what noise_plane would hold for that row; that should be confirmed against BackgroundMap.

Other places need updating. The DeferredTrailInput struct gains the mesh field, and its comments change to say the planes are empty when the mesh carries the background. detect_frame assigns deferred->mesh = bg instead of building planes. The header comment on compact_trail_input now compares 2 bytes to the filtered image's 4. Tests that read held.background or held.noise directly have to build the planes from held.mesh instead.

Tests should check that detect_frame leaves background and noise empty and sets mesh width and height to the image's, and that level_at at a known pixel gives the expected sky level. The trail-search tests must still find the same streaks when given mesh-built planes. Ideally a test would also show that compacting from the mesh gives the same snr_half as compacting from explicit planes.